The traffic log opens its file from a narrow 8-bit name. On Windows, that name passes through the local code page. If the name has letters the code page cannot hold, such as Greek, Japanese or an umlaut under some code pages, the log lands under a garbled name or fails to open. The log should accept the name as Unicode and create exactly the file the user named. The tests should prove this with such a name. They should also leave no temporary files behind on Windows, where a file that is still open cannot be removed.

Today the tests call log.open with path.string(), and the command-line code hands the log QFile::encodeName(...).toStdString(). Both give a narrow std::string. On Windows that string is in the active code page. Any character outside the code page is lost before the file system sees the name. That loss is the whole problem: the narrow string is the wrong type to carry a file name on that platform.

The fix belongs at the open call. TrafficLog::open should take a std::filesystem::path, which keeps the name wide on Windows all the way to the file system. The command line can build that path from the QString's UTF-16 form, using line.trafficLog.toStdU16String(). It should not encode to bytes first. I could keep the std::string signature and treat it as UTF-8 internally. But callers that already hold a path, like these tests, would then have to convert twice, and a plain path.string() call could again slip in a code-page conversion. Taking a path removes that choice. In these tests every call becomes log.open(path). The error message on stderr still needs a narrow string, so toLocal8Bit is fine there, since it is only display text.

The tests also have a cleanup problem. The fixture currently removes the file in TearDown. TearDown runs before the fixture's members are destroyed, so the TrafficLog member still holds its handle open. On Windows the removal then fails and the temporary file stays behind. I'll make cleanup a small member object whose destructor removes the file, ignoring errors through an error_code. I'll declare it before the log, so it is destroyed after the log and after the handle is closed. The explicit remove in SetUp stays, so a leftover from a crashed run does not break a test. The new test needs a second file with its own name, so the same object serves it as a local, declared before the inner log's scope.

For the new test I want a name no single narrow code page can hold: German ö and ß, Greek capital omega and mu, and the kanji for Japan. All of it goes into one filename built under the temp directory. The project's file_path helpers, pathFromUtf8 and utf8FromPath, let me write the name as a UTF-8 literal portably. Because u8 literals differ between C++17 and C++20, it is cleaner to go through a helper than through path's own constructors.

The test should show two things. First, opening succeeds; on failure the assertion prints errorText so a failure explains itself. Second, the content really lands in that file. After a log with a header and one event is closed, linesOf(named) should give exactly 2 lines. That alone could pass if open and read garbled the name the same way. So I also iterate the parent directory and compare each entry's filename as u8string against the intended one. This checks the name the file system actually stores. The existing tests change only in passing the path instead of its string.

Elsewhere, the group tool reads files through pathFromUtf8 and takes its arguments as UTF-8 on Windows, so those names follow the same rule. I still need to check any other callers of TrafficLog::open for the signature change.